FormatNumber is on a hot path. Every record's time goes through it, and each call builds and then throws away several temporary strings. It also always takes the full 15-significant-digit scientific rounding route, even when the value is a plain whole number. The function should be cheaper per call, above all for whole numbers, which are the common case. Its output must stay byte-for-byte the same for every input: NaN, the infinities, zero, negative values, the E notation with its two-digit exponent, and the caller's decimal separator. Anything that parses or compares the text depends on that output.

Today FormatNumber handles NaN, the infinities and zero first. Every other value is printed with to_chars in scientific form with 14 fractional digits. The code then copies the mantissa digits into a std::string without the dot and parses the exponent with atoi on a freshly built string. It trims trailing zeros and assembles the result through several `text + ...` concatenations. The E branch and the padded-integer branch build extra temporaries with std::to_string and std::string(n, '0'). For a record time, which is a whole number, all of that work leads to nothing more than the integer itself.

The first step is a fast path. If the absolute value is below 1e15 and equals its trunc, it has at most 15 integer digits, and a double represents them exactly. The scientific route would give the same digits, and since the exponent is below 15 it would print them positionally with zero padding and no separator. So converting to long long and writing it with to_chars gives identical text, and negative values get their minus sign from to_chars. Zero has already returned earlier, so -0.0 never reaches this path. A 24-byte buffer holds any value of that size.

For the values that remain, I keep the same algorithm and cut the allocations. The digits go into a fixed char array, which is enough since to_chars with 14 fractional digits yields 15 mantissa digits. A string_view over that array replaces the digits string. The exponent is read with from_chars straight from the buffer. from_chars does not accept a leading '+', so I skip it by hand, and a '-' is handled by from_chars itself. The result is built by appending to `text` in place. The exponent magnitude gets a leading '0' when it is below 10, which matches the old two-character padding, and three-digit exponents still print in full. I decided against rewriting the whole thing on top of shortest round-trip to_chars, because that would change which digits appear.

A test should compare outputs against the current behaviour across these cases: small and large integers, negatives, values just under and at 1e15, and 1e15 itself, which goes through the scientific path and gives 1E+15. It should also cover fractions that need rounding to 15 digits, tiny values giving E-05 or 0.000x, exponents with three digits, and a non-dot decimal separator. Callers probably need no changes, since the signature stays the same.